When an integer argument gets a value of the wrong type, the error says only "an integer is required". It names neither the argument nor the type received, so a user who passes k="10" cannot tell which parameter is at fault or what went wrong. When the argument's name is known, the message should name it and the received type.

Today to_int32 takes an optional `name` and already uses it to give the range when a value overflows. The type-failure path ignores it: when the object has no tp_as_number or no nb_int, it raises the bare "an integer is required". The index32 accessor in another file does the same when PyIndex_Check fails, even though it has Name::text() at hand. I want one helper that raises TypeError with "an integer is required: {name} is a {type}" when a name is given, using Py_TYPE(...)->tp_name and the same {:.200} truncation as the existing __int__ message. With no name it falls back to the old text. Marking it [[noreturn]] keeps the callers' control flow clear.

Using one helper instead of formatting in each place keeps the wording the same at both sites. Any other places that raise the bare message probably need a look too. Tests should check that a str passed to a named int32 parameter gives a message naming the parameter and "str". An unnamed call should still give the plain message, and the overflow message should not change.